The icon pack "copy to" dialog opens with a path box, a Browse button, a "selected only" check box, a progress bar and a Start button, but clicking Browse or Start does nothing. Users cannot pick a destination or run the copy. Browse should offer a folder picker and fill in the chosen folder followed by the pack's name. Start should offer to create a missing destination and report if that fails. It should then run the copy, honouring the check box, and open the destination if any files were written. Errors should be reported without leaving the dialog disabled.

Right now the dialog only builds its controls. `CreateControls` places the path edit, the Browse and Start buttons, the check box and the progress bar, and makes Start the default button, but neither button's `clicked` signal is connected to anything. The dialog also has no way to learn which pack it is copying or who does the copying. So I need an entry point the caller uses at every opening. `SetCopyRequest` takes the pack name as a system-code-page `std::string` and a worker, `TCopyIconsEvent`. The worker takes a folder ending in a delimiter and a selected-only flag, and returns the paths it wrote.

I keep the dialog out of the copying itself. The worker is a `std::function`, so the dialog only handles the destination, the busy state and the follow-up. Opening the destination depends on the worker's returned list: `ShellOpenPath` runs only when that list is non-empty. For user interaction I go through `Seams()`: `ChooseFolder` for Browse and `MessageDlg` for the confirmation and the error. I don't call Qt dialogs directly, so a test can script the answers. The texts come from `FTexts`: `FConfirmMakeFolderText`, `FErrorMakeFolderText` and the two titles. These are format strings, so I add a small `FormatW`. It replaces the first `%s` with the path, turns `%%` into `%`, and copies any other `%` sequence through as it is, including a lone trailing `%`. A second `%s` stays literal. I also add `AppendBackslashW`, which appends `PathDelim` unless the text already ends in it. The header comment calls the appended character '/', which I should check against what `PathDelim` actually is.

The file helpers `DirectoryExists` and `ForceDirectories` take ANSI strings, so I convert with `UnicodeToAnsi`/`AnsiToUnicode` through two local helpers. The pack name is widened the same way for Browse. `EnsureDestination` returns true at once if the directory exists. Otherwise it asks for confirmation and treats only `kResultCancel` as a refusal. Then it tries to create the folder. An empty path is rejected without calling `ForceDirectories`, and a path that names a file fails in that call. Both end with the same error box and a false return, so Start stops and the dialog stays open.

`RunCopy` disables the dialog and shows the progress bar while the worker runs. A subtle point: once the dialog is disabled, the check box's `isEnabled` is false as well. So I read it with `isEnabledTo(this)` to get the box's own state set at the opening, and combine that with `isChecked`. If the worker throws, I re-enable the dialog and hide the bar before rethrowing. Otherwise the dialog would stay locked. After a successful run Start closes the dialog, whether or not anything was written.

Exceptions from either handler are caught in a small wrapper lambda used in both `connect` calls and passed to `TQvApplication::ShowException`. That way a failing click shows the standard error box and the dialog carries on, instead of letting the exception escape into Qt's event loop. I considered catching inside each handler instead. But the handlers are public so tests can call them directly, and keeping them throwing makes failures visible to those tests.

Tests should cover the following. `FormatW` with `%s`, `%%`, a second `%s`, a trailing `%`, and other escapes. `AppendBackslashW` with and without a trailing delimiter. Browse when cancelled versus when a folder is picked, checking the resulting text. `EnsureDestination` in four cases: the directory exists, the user cancels, creation succeeds, and creation fails for an empty path. The selected-only flag passed to the worker when the box is checked but disabled. The enabled state and the hidden progress bar after the worker throws. `ShellOpenPath` called only when the returned list is non-empty.